The FTP client only speaks IPv4 today. It opens passive data connections with PASV and active ones with PORT, and both commands can only describe IPv4 addresses. Against a server reached over IPv6, or one that prefers the extended commands, no listing or file transfer can work.

The client should ask for an extended passive connection first. If the server refuses, it should fall back to PASV and not ask again on that connection. It should announce an active listener in the extended form when running over IPv6. Servers that only know PASV must keep working as before.

Today the client's `PassiveAddress` sends PASV and expects 227. It parses the reply and keeps only the port. It then connects to the peer of the control connection, never to the host named in the reply. `OpenActiveListener` always sends PORT with the listener's address. The address type is built on `sockaddr_in`, so nothing in the data path can hold an IPv6 host. On an IPv6 control connection, PASV and PORT have nothing sensible to carry.

I plan to try EPSV first on every passive transfer. On 229 I parse the port out of the reply and pair it with the control peer, the same rule PASV follows now. For any other reply I set a per-connection `epsvRefused_` and continue with PASV exactly as before. Later transfers on that connection then go straight to PASV. I could send EPSV only when the control connection is IPv6. But RFC-conforming IPv4 servers accept EPSV too, and one code path is easier to reason about. The cost is one refused command per connection on old servers, which I accept. On the active side, PORT stays for IPv4 and EPRT is used when the bound listener is IPv6.

There are a few edge cases. A 229 whose text cannot be parsed raises an error naming the EPSV reply; it does not quietly fall back, mirroring how a bad 227 is treated. A refusal only changes state and raises nothing. The flag has to start false for each fresh connection, and its reset on connect or disconnect still needs a look. The control-peer rule must hold on both paths. That way a server cannot redirect the data connection through either reply.

Other code must move with this. The address type needs `sockaddr_storage`, a family query, a sockaddr length, and IPv6 text output. Resolution and numeric-host checks must accept IPv6, including bracketed literals. There is a new error text for a bad EPSV reply. There are helpers to parse an EPSV reply and to build an EPRT argument.

The scripted-server tests are the main fallout. Each scripted server queues replies in order. Every test that expects a transfer to start with PASV would now get its 227 as the answer to EPSV, and every reply after it would shift by one. So each of those scripts needs a leading "502 EPSV nicht bekannt". Each expected command list needs "EPSV" in front of "PASV". That covers the listing tests, the redirect-to-foreign-host test, the long-line test, the 426/450 closing-reply tests, STOU, the bad PASV field test, and the rejected RETR test. The timeout test in the other file needs the same 502. Only the refusal is inserted, so the checks on statuses, listings, and kept files should stay as they are.

The test that matters most for the new state is `ClosingReply450FailsAListingAndAnUpload`. It runs two transfers on one connection. Its script gets a 502 only before the first 227. Its expected commands become "EPSV", "PASV", "LIST", "PASV", "STOR ziel.evd". That pins down that the refusal is remembered for the connection. The bad-PASV test still confirms that a malformed 227 after a refused EPSV fails the transfer but keeps the connection. A test where the server accepts EPSV with a 229 would also be worth having, to pin the parsed port and the use of the control peer on that path.